The test helper that lists atom records walks the work array itself, using run_state offsets and a fixed record stride. This duplicates the layout knowledge that production code already relies on. The helper should get the atoms in list order from the shared record-list facility, so the test and the real code agree on where atoms live.

The atoms() helper builds its list by starting at run_state.sfac_last + kSfacWords and stepping by kAtomWords until it passes run_state.atom_last. It wraps each address in an AtomView. That repeats the layout arithmetic in a test. If the atom region's bounds or stride ever change, the test could quietly walk the wrong words. Other tests are moving the same way, from hand-computed offsets to views such as SymequivView and AtomView accessors. So I'll use atom_records(h.work_array()) from record_lists.hpp and push each AtomView it yields. I'll swap the include from records.hpp to record_lists.hpp.

Before I drop records.hpp, I still need to check whether anything else in this file uses a name that comes only from that header. The helper has to keep list order and handle an empty atom list. Both are probably handled by atom_records, but I should confirm. The existing tests that use atoms() should pass without changes. That shows the iteration returns the same records in the same order as the old loop.